The test for a selection step that runs two probe passes while the user keeps choosing files checks only that a 10 ms timer fired at least 100 times in total. That does not show the event loop stayed responsive during each pass: all the ticks could fall in one pass. It also asks for a tick rate that a loaded machine may not deliver. The test should check that the loop kept running through the first pass and through the second pass on its own. The user's choices should land early enough to be sure to fall inside the first pass.

Right now the test writes a probe script that logs "start", sleeps one second, logs "answer" and writes a media line. It calls step.Run on a FileList of three videos. A QTimer at 10 ms counts ticks. At ticks 5 and 10 it selects b and then c and calls Run, and at tick 15 it calls Run with a play callback. Afterwards it asserts the outer Run returned true, that ticks is at least 100, and that none of the inner calls nested. The total count is the weak point. It does not say when the ticks happened, so a step that blocked the loop in one pass and spun it in the other could still pass. With two one-second passes the ideal count is near 200, but timer coalescing or a busy host could probably drop it below 100, so the test is both too loose and too strict.

I want a tick count taken at each answer. The answered callback already receives every result, so I'll have it also push the current tick count into ticksAtAnswers. ticks then has to be declared before the callback. I'll ask for exactly two answers, at least 20 ticks before the first, and at least 20 between the first and the second. That is 200 ms of a roughly one-second pass, so it tolerates a slow timer and still catches a blocked loop in either pass. The failure message prints both values so a failure shows which pass stalled. This is better than raising the total, because only a per-pass figure tells the two passes apart.

Lowering the bar to 20 ticks means the user actions must come sooner. If they stayed at tick 15, a slow timer could push the double click past the first answer and change what the test exercises. I'll move them to ticks 2, 4 and 6, which are all safely under the 20 ticks the first pass must last. The local bool named answered would clash with the new lambda, so it becomes lastPassAnswered. I'll also split the script string onto one line per command so it reads like the script it writes. That changes nothing it does.

The nested check, the Running check, and the probe log checks that follow stay as they are. In the selection step itself, the RunBeside call in RunPass only gets reflowed and behaves the same. What the test should pin down is that the loop serves events during every pass, not just on average across the two.